An exFAT folder whose cluster chain breaks off, loops, or ends before the folder's stated size is listed only partly, and nothing tells the user that it is incomplete. The same gap applies to a root chain that never reaches its end mark. When the drive is marked formatted, folders should be read across as many clusters as their size says, not just the first. Files with space reserved past their valid data should be listed and saved at their full data length, with zeros after the valid data. The user needs to know which listings are partial, and needs sizes that match what the volume records.

The listing gives no sign of an exFAT folder it could not read completely. When a folder's chain stops early, the sets in the clusters that were read probably show up, and nothing records that the rest is missing. The root has the same problem. For folders, the parser entry has a `cut` field and the parser has `rootCut`. The frame answers `FolderListedWhole` and `RootListedWhole`, so the parse result can report a partial listing. I want tests here that fix exactly when those are set, alongside the existing hostile-image tests.

For a subfolder, I build a root holding `sub` with size 3 * 512 and flags 0x01, so it follows the FAT. Each of clusters 4, 7 and 9 holds one file set. The intact chain {4, 7, 9} lists all three and is not cut. Five other cases each stop after two clusters: an end mark after 7 (ending before the size counts as cut), a free entry at 7, a bad-cluster value 0xFFFFFFF7, a link to 5000 past the heap, and a loop from 7 back to 4. In each, the first two names are listed, the third is absent, the entry is cut, and `FolderListedWhole` is false. The root itself stays whole. The loop case matters because the walk must detect that it has revisited a cluster and stop, rather than list the same sets twice.

For the root, I use two clusters, 2 and 3, each with one file. Ending with the end mark is whole. A loop back to 2, or a free entry at 3, counts as cut. All three cases still list two items, so cutting never drops what was actually read.

The formatted-drive path is subtler. The existing test shows that file chains there are read contiguously from the first cluster, and the new comment says folders should be read the same way: as many clusters as the size says, not just the first. Reading blindly would misparse foreign data when the folder was not actually contiguous. So a following cluster is accepted only if the previous cluster was full of entries and the next one continues them. I write 14 sets, which is more than 2 * 512 bytes, and fill cluster 5 with text. When the folder lies at {4, 5, 6}, I rewrite it after the fill so all 14 are listed and nothing is cut. When it lies at {4, 9, 10}, cluster 5 is text: five sets plus the file entry of the sixth are listed, `entry N` is absent, and the folder is cut. `g_driveFormatted` must be reset right after the parse so it does not leak into other tests.

For sizes, the builder currently writes the valid data length into the data-length field as well. So I give `SetSpec` a `dataLength`, where -1 means "same as the valid length", and encode it at offset 24. The file should be listed at its data length, and its size text must equal `FormatSizeText` of that length, which needs the size_text header. Saving writes the valid bytes from the file's own clusters and zeros after them. All other clusters are filled with 'g', so zeros that were actually read from disk would be caught. I cover contiguous and chained files, a file with nothing written yet, and a chain of one cluster that ends after the valid data, which is still whole because the zeros need no cluster. I also cover a length of 2^40 contiguous from cluster 3, which is capped at the heap's 64 clusters and reported not whole.

Other files need matching work. The parser probably needs the cut tracking, the formatted-folder read and the zero fill, and the frame needs to expose the whole-listing queries. Volumes that exfat-fuse writes should show nothing cut, which a separate test can check against real images.